A NUL character in input text is handled inconsistently and can lose text. The CSV/TSV reader rejects any record holding one as malformed, and wherever a NUL reaches the parsers some other way, the C strings beneath take it for the end of the text and silently drop the rest. A NUL should count as a word break. Every front end going through the text codec should treat it the same way and tell the user, listed as "nul" among the flags.

Today ToEngineText copies pure ASCII straight through when IsAscii passes. A NUL is ASCII, so it lands in the engine's text, and the parsers read that text as a C string and stop at it. The record reader works around this by throwing a RecordError for a NUL in a line or field, which throws away good data. I'd rather fix it once in the codec. A NUL becomes a blank and sets a new flag bit, kTextNul = 8, named "nul". Then the reader can drop has_nul_ and its two checks, and lx, Python and the database all behave alike. The fast path has to exclude NUL. I'll check eight bytes at a time for a high bit or a zero byte, and in the ASCII callback of DecodeUtf8 I'll replace NULs in the appended span.

ParserSet and the Worker each hard-code the list of flags, so I'll put one ordered kTextFlags array in the header and loop over it in both. The Python result flags need a matching kFlagNul and name entry. Tests should cover NULs in plain ASCII, including runs of them, a trailing NUL, and a NUL among other letters, one of them transliterated, where both flags must be set.